The sounding data set class has grown into one object that holds everything itself: the data's box, the whole cell grid and its statistics, the colour maps and colouring state, the display switches, and the selection and editing state. Many source files implement pieces of it, yet all of them reach into the same flat set of members. This makes it hard to follow who owns what and easy to break one concern while editing another. Each concern should own its own state. The saved files and the data set's public interface must keep behaving exactly as they do now.

Right now the constructor of Sd_SoundingSet initialises a long list of members. It covers the box (m_xMin through m_zRange), the cell size and grid pointers (m_cells, m_cellHeights, m_cellRun and the shade rows), the spread range, and the per-attribute data ranges, which start at 1.0e12 and -1.0e12. It also sets the display switches, alpha, colour mode and LOD step, and the two colour maps. Map 1 is filled with a grey ramp by SetDefaultColorMap(0), and map 2 is copied from it so that flag colouring starts out the same. The grid file already implements AllocCellGrids, PlanCellGrid and GetCellSoundings as members of the set, and PlanCellGrid reads m_xRange, m_sndCount and m_class directly. The colouring file does the same. Splitting the source into several files has not given any of these concerns a boundary of its own.

I want each concern to be an owned part with its own state. The grid gets shape, cells, runs and statistics. The style gets configuration, colour maps and ranges. The painter gets switches and grid-line depth. There is a selection part and an editor part, and a small extent for the box. The set keeps the header, the counts, the filters and the attribute record, and it ties the parts to the node. I considered a lighter split: keep the flat members and pass the set into free helpers. That would still leave every helper able to touch everything, so nothing would improve. Parts that own their state force the dependencies into the open. For example, the grid's planner now has to be handed the extent, the sounding count and a name for messages, instead of reading them off the set.

That forces some logic to move up into the set. The grid can no longer call DropSelection, so the set's AllocCellGrids and FreeCellGrids have to drop the selection first and then call into the grid. Visibility depends on the class's filters, which only the set knows. So IsShownByFlags stays on the set, and I build a 256-entry shown table from it that is passed to the grid's height, spread and statistics passes. ComputeAttributeRanges stays on the set as well, because it mixes all three sources. It resets every range, then fills slot 20 from the extent's z, slot 21 from zero to the grid's largest cell count, and slot 19 from the grid's spread range. Finally it widens the ranges.

Several behaviours have to carry over exactly. SetDataBounds pads zMin by 5% of the z range below the deepest sounding, and the extent has to keep doing that. The header handling has an order: a version resets the cell size to the default, and then an explicit cell size overrides it. The attribute record's field order in WriteCommonTags and ReadAttributeRecord must stay byte-identical. That order is three filters, surface mode, grid-line z, then the seven-int tail, then the name of map 1. LoadMap still ignores a null path, recolours only on request, and afterwards calls CallColorRange with the colour range. I need to check that the style keeps two things: reporting a missing map once but a damaged one every time, and map 2 starting as a copy of map 1.

ThinSoundings and FindSpikes become thin wrappers around the editor. Around the editor call they keep the busy calls and the progress reset, and they tell the selection that the marked list changed. SetSurfaceMode reruns heights, colours and normals, and reshades when the style is pre-shaded. The header also needs its includes swapped for the new part headers. The cell struct moves out of the set's header, and callers of the old colour-map and range getters probably need checking.

Tests should round-trip an attribute record and compare the bytes. They should check that GetDataBounds includes the padded zMin, and that a regrid drops the selection. They should also check that UpdateCellStatistics still returns BuildCellGrid's result, and that ComputeAttributeRanges fills slots 19, 20 and 21 as described.